Today a downloaded part is hashed and pushed to disk only after every chunk has arrived. For a large file this leaves a long pause at the end while the whole part is read back and flushed. The finisher should instead hash the file's written beginning as it grows and start writing those bytes to disk early, so little work is left once the last chunk lands. A file whose chunks are all right but whose whole does not match the signed manifest must still be refused, and nothing put in place.

Right now `part_start_flush` only takes the part. It calls `sync_file_range` with offset 0 and length 0, which covers the whole file, and it can only sensibly run once the part is complete. The finisher wants to follow each file's written beginning and hash chunks [0, hashed) as they come. That needs two things from this layer. The first is a flush limited to the newly grown range. The second is a way to read back a span of the part. So `part_start_flush` gains `offset` and `length` and skips the call when length is 0. A zero length must not become "to end of file".

The new `part_read` wraps `pread_all`. When the read comes up short without an error, errno is still 0, so I set it to EIO. That way a caller that reports errno never prints "success" for a part that ended early. The header declarations and the job's follow logic change along with this. The end-to-end test should pin down that a manifest digest mismatch on correct chunks logs "arrived damaged" and leaves neither the file nor its part installed. The following run should then repair the install.